The dispatcher fuzz run builds the server core directly, so it skips everything the real server does when it starts up: its startup path, its listening socket and whatever state that step prepares. The fuzzer should run against the server as it is actually started, so that faults in the startup and wiring are covered too and fuzzing does not exercise a configuration production never uses. The run must stay deterministic and independent of the machine. It should not need a fixed port, and it should fail loudly if the server refuses to start.

Right now TDispatcherRun holds a TServerCore, built straight from FuzzSettings(), the host and FuzzTimings(). Each TFuzzConnection takes that core and the host. The step logic, the writer flush through Writer.WaitUntilIdle, the registry consistency check and the final check that no users or channels remain all reach the core by that member. None of this goes through the server object that production starts, so the fuzzer's setup differs from the real one. Anything that TServer::Start prepares around the core is never exercised.

I want to hold a TServer instead and get its core through Core() wherever the run needs it. TServer is built from the host, the daemon path, a zero argument and the timings, and the settings go in through Start. Start returns an optional failure message. A constructor cannot return that, so I throw a std::runtime_error holding the message. A fuzz harness should stop at once on a broken setup and not go on fuzzing a half-built server. I could keep building the core by hand and copy over only the parts of startup I care about, but that copy would drift from the real code and defeat the purpose of the change.

Starting the server means it listens. With a fixed port, parallel fuzz jobs or a busy machine would make the run flaky, so FuzzSettings sets Port to 0 and the system picks a free port. The clients still arrive on socket pairs through TFuzzConnection, never through the listener. The zero constructor argument probably also means "no fixed port or count" of some kind; I still need to check what it means in TServer. Member order matters as well. The clients are declared after server_, so they are destroyed first and never outlive the core they point into. I keep that order and reword the comment from "core" to "server".

The includes gain core/Server.h and stdexcept. The existing invariants stay the checks: RegistryFaults after every step, and an empty registry once every client has stopped. They now run against the started server's core. A quick run of the fuzzer should confirm that Start succeeds with port 0 and that teardown ends cleanly with the clients going first.